Export of large lists is slow on two per-value costs. Enum columns look up the same value's name over and over, even when it repeats row after row. Every CSV field is checked character by character to decide whether it needs quoting or doubled quotes. The export should produce exactly the same output but spend less time per value, so that big lists export quickly.

The export context already keeps per-column knowledge, such as grouping, which says whether a column's integers are grouped. ColumnsOf resets that knowledge when the area changes. I want two more things held there. The first is a per-column note of the last enum value and its name with the name's length, so that a run of equal values reuses the name instead of resolving it again. The name pointer starts null, meaning nothing is known yet. ColumnsOf must clear the notes along with grouping, because a name learnt for one area's column means nothing for another area's.

The second is a 256-entry table of CSV character classes: 0 for plain, 1 for characters that force quoting, 2 for those that must also be doubled, which is probably the quote itself. It is built once from the separator, so each field is checked with one lookup per byte instead of a list of comparisons. Since RowText now returns lengths, and text comes straight from the record without a NUL, the writer has to work from lengths. A test should export repeated enum values with a change in between, across two areas. It should also cover fields holding the separator, quotes and newlines, and check that the output matches the old output byte for byte.